Message boxes in the GUI all go through one process-wide hook. Tests answer them by swapping a global answerer in and out, and a test that forgets to reset it leaks into the next one. The shell commands (view source, open in browser, file and directory properties), the about dialog, the result dialog and the batch frontend cannot be told where their boxes go. I want each main window, and whatever it opens, to show its boxes through a box service that the owner hands it. Tests can then record boxes per window or per call, with no global state.

Today the shell commands take only a parent widget and the file or directory names. On failure they probably call the free `ShowMessageBox`, which shows a real box unless a global answerer is installed. The shell command tests create a `BoxRecorder`, which probably installs itself as that global answerer for its lifetime. That works, but it means every box anywhere in the process lands in whichever recorder happens to be alive. Other tests install and clear `SetMessageBoxAnswerer` by hand in `init` and `cleanup`. The coupling is hidden, and order matters.

I will make the dependency explicit. The commands in the header gain a `MessageBoxes&` between the parent and the file arguments. The main window keeps a reference set through `setMessageBoxes` and passes it to the commands, to the about dialog it opens, and to the batch frontend. The frontend is to call `boxes_->ask` in place of `ShowMessageBox`, and it hands the service on to the `ResultDialog` it creates. The parent stays a separate argument because it still decides where the box sits. Keeping the global answerer and adding per-window overrides would leave two paths to reason about, so I am dropping the global path instead.

In this test file, every test that builds a `BoxRecorder` must now give it to `window_` right away, before anything can fail. If the recorder were left unattached, a failing command would try to show a real modal box and block the run. `noCurrentFile` also calls `DirectoryPropertiesCommand` directly with an empty directory, so that call takes `boxes` explicitly. The test still checks that the last text is `kNoDirectorySelectedMessage` and that no properties window opened. The recorder is a local in each test while `window_` lives longer, so the window briefly holds a reference to a destroyed recorder after each test. I need to check that nothing shows a box in that window before the next test attaches its own recorder or the window is rebuilt.

Beyond this file, `AboutDialog` takes the boxes in its constructor, and the option-box and operation-runner tests attach a member recorder in `init`. A new about-and-help test should pin down that the about dialog opened from the window reports a failed link through the window's boxes: exactly one box, with the expected text. The existing tests here should keep their assertions on icon, buttons and last text unchanged, so they show the routing change alters only where boxes go, not what they say.